When a sail plan has a great many polars, the polar chart repaints slowly and becomes unreadable. Every curve is drawn as a wide line, and every curve gets its wind-speed label, so the labels pile on top of one another. The chart should stay quick and legible with dozens of polars, while the chosen polar still stands out and keeps its label.

Today paintEvent builds a path for every polar in the sail plan. It strokes the chosen one at 2.5 and every other one at 1.5. It then places each curve's wind speed beside its outermost point, found by max_element on x. With many curves two things go wrong. Qt strokes wide pens much more slowly than cosmetic zero-width pens, so the cost grows with the number of curves. The labels also crowd into the same region and cover each other.

I'll add a threshold, kManyPolars = 40, in the header. When the polar count is above it, the unchosen curves get a pen of width 0, which is a thin cosmetic line. The loop also skips their labels. At 40 or fewer, drawing stays exactly as it is now, which keeps small plans looking the way users know. The chosen curve always keeps its 2.5 pen and its label, so the selection stays visible. I'm not thinning out or hiding curves, because each polar is still data the user needs to see. The comparison is strictly greater-than, so exactly 40 polars still get full treatment. A test could render a plan just above the threshold and check that only the chosen curve's label appears.